levelbook-cli processes exactly one workbook per run. Passing a second input file is rejected with "只能给出一个输入文件". Surveyors who have a folder of route workbooks must script a loop, and they pay a process start per file with no parallelism. We want one invocation to take many input workbooks, write each generated book into an output folder under the input's own file name, and process several files at once. The number of simultaneous files should be settable. One bad file must not stop the others. The help text and the exit codes must describe the batch behaviour.

Today CommandLine::Parse collects positional arguments and then insists on exactly one. With more than one it throws "只能给出一个输入文件，多余的参数：…". The fields are just Input, Output, Seed, Settings and Sample, so the parser cannot express more than one job. The limit lives in the parser. The generation path in FieldBookCommand is also written around a single LevelingModule that owns the settings. Both need to grow a batch form.

For the parser I add -d/--output-dir for the folder and -j/--jobs for the parallelism, filling Inputs, OutputDir and Jobs. I keep the single-file fields untouched. I considered letting -o name a folder when several inputs are given. That would make the meaning of -o depend on the argument count, and it would clash with the rule that -o is required for a single file. A separate option keeps the two forms apart. The parser then decides the form from whether OutputDir is set. In the batch branch, -o together with -d is an error, with a message explaining that each output takes its input's name. --sample is rejected as well, because it stands in for the single input. At least one positional is required. The single-file checks stay as they are, except the too-many-inputs message now points the user to -d OUTDIR and still names the second file. The --output-dir test must come before the --output one, because IsOption probably matches on a prefix plus '=' or an exact word. Keeping the more specific name first avoids any chance of --output swallowing it.

ParseJobs mirrors ParseSeed. It uses from_chars into an unsigned and rejects empty text, trailing characters, 0 and anything above 1024. The bound prevents a typo from spawning thousands of threads. Leaving Jobs unset means "use the processor count", which the runner decides. -j without -d is accepted by the parser and is simply irrelevant in the single-file form. I don't reject it, because it does no harm.

On the command side, generation has to become reentrant. I plan to pull the per-file work into a function that builds its own LevelingModule from a copy of the settings. That function loads, generates, saves, and returns a status, a failure line, notices, counts, closure and the seed. Settings are parsed and validated once, and each file copies them into its own module. A RunBatch then handles the folder and the threads. It has to check that OUTDIR is not an input's own folder and that no two inputs share a file name, as the help promises. It prints one summary line per file and a total. It returns 1 if any file failed, otherwise 3 if any book is 超限, otherwise 0. These exit codes also go into the help text. The single-file path should reuse the same function so both forms report identically.

Edge cases in the parser: "--" still ends options, so "-k3.xlsx" after it becomes a batch input. Inputs keep the order given even when -d sits between them. -d or -j as the last argument needs its own "missing value" message. --jobs=2x and -j 0 must quote the offending text.

Tests should cover the mixed order "k1.xlsx -d out k2.xlsx -j 3 --seed=1 -- -k3.xlsx", giving three Inputs, Jobs 3 and an empty Input. They should also cover the long forms with '=' and check that a plain single-file parse leaves Inputs empty. Each new rejection gets a BadLine case that checks the message names the culprit. The existing TwoInputs case keeps expecting "b.xlsx" in the new wording.